The RF monitor window's layout code is hard to read. The local helper that packs widgets into the column takes a bare boolean, so a call such as `packed(column, widget, true)` or `packed(column, gap(), false, 0)` says nothing about what true or false means. A reader has to look up the helper to learn whether a widget keeps its own height or stretches to fill the space the column has left. Call sites should state that choice in words. The window must look and behave exactly as it does now.

Separately, the window's session routines are moving to a UI-side header, and this file's include needs to follow that move.

Right now `packed` takes a `bool fill` and passes it twice to `gtk_box_pack_start`, as both expand and fill, followed by a padding value that defaults to `kPadding`. Most calls in `openRfMonitor` pass `false, 0`. Those are the gap spacers and the two "Onewire ID" labels. The save button, erase button and status label take the defaults. Only the transmitter indicator passes `true`, so it takes up whatever height the column has left. A `true` sitting after a long `named(...)` expression is easy to misread, and the `false, 0` pairs look like noise.

I'll add a small scoped enum with two cases: one for "natural height" and one for "fill what the column has left". I'll comment each case, since that meaning is the whole reason the enum exists. `packed` turns the enum back into a `gboolean` inside, so the GTK call gets the same expand/fill arguments it gets today. The alternative the code itself suggests is two helpers, such as a packFill, but that splits one small function in two for a single caller. An enum parameter keeps one helper and matches how similar bool flags elsewhere in the GUI are being replaced, for example the entry packer's editable flag. The default stays "natural", so the three calls that rely on defaults don't change. Padding stays a trailing int that defaults to `kPadding`.

One call gets too long, the id label, so I'll wrap it onto a second line to keep it within the line limit. The gap, label and indicator calls each just swap their bool for the named case. The `session_windows.h` include replaces the old `gui/app/session.h` include. That belongs to the move of session window routines into the UI layer. Other sources and tests are switching to the same header, so `SessionWindowRoutines` should probably still resolve from there, though I'll check that the build agrees.

Since the layout doesn't change, a test only needs to confirm that nothing moved. The existing RF monitor tests that find widgets by name, such as `rf-monitor-transmitter`, `rf-monitor-save` and `rf-monitor-id`, should still pass. The check that matters is that the indicator still expands and fills in its box while the labels and buttons do not. Reading the packing properties of each child of the column would pin that down.